A pixel-mapping block whose sensors have all been deleted from the project can be read wrongly. Once every entry belongs to a missing sensor, the reader cannot tell which reading of the bytes is right, and with enough such entries (a few hundred, say) it can lose the correct alignment. It then fails, or it returns entries and a panel offset that do not match what was written. Such blocks should read back exactly as written, entry for entry, even when no sensor is known. Old projects with many removed sensors must still open correctly.

Today `PixelMappingBlock::read` walks the sensor entries one at a time and keeps several candidate readings side by side. When an entry's sensor is missing, `layoutOf` gives `Layout::Unknown`. The reading then splits in two: one branch assumes a toggled-pixel vector follows the entry head and the other assumes it does not. After each entry, readings that land on the same position are merged, keeping the one with the higher `known`. The rest are stable-sorted by `known` and cut to `MaxReadings`.

`known` only counts sensors the project still has. When every sensor is gone, every reading scores 0, so the sort does nothing and the cut keeps whichever readings happened to be generated first. With forty orphans the right reading survives. With hundreds, the number of branches exceeds the limit and the correct alignment can be dropped. Misaligned readings that parse by accident crowd it out, and the reader either fails or ends up reading garbage as entries.

I need a second signal that does not depend on the project. A misaligned reading interprets random bytes as bindings, and those often carry a `controllerType` the editor never writes. The editor writes only no controller (`PixelDeviceController::NoType` or 0), `PixelPusherType` and `DMXType`. So I'll count such "odd" bindings per reading, passing an optional counter through `readEntryHead` into `readBinding`. `known` stays the primary key and odd count breaks ties. I won't reject readings that contain odd bindings outright, because a real block may hold types I don't expect. The count should only rank readings, never disqualify them.

Ties can still exceed the limit, so I need a rule for which tied readings to drop. Keeping the first in insertion order is what fails now. Instead I'll drop the readings furthest ahead, the ones with the largest `pos`. A reading pulls ahead by swallowing a later sensor's id as the length of a vector, and such readings rarely come out whole. After choosing the survivors I restore their original order and then stable-sort by plausibility. That way equal readings keep the current preference: the better parent first, and within one parent the branch with a toggled vector, since line and matrix sensors are the common kind. The merge per position should also use the same comparison, so a reading with fewer odd bindings replaces one with more at equal `known`.

Other details follow from this. `Reading` gains an `odd` field, so the initial reading and both branch pushes must carry it. Each branch takes the odd count accumulated through the shared entry head; the toggled vector itself is not counted. `readEntryHead` gets a defaulted null counter, so any other callers that only walk or fill an entry keep their behaviour. When the number of readings is within the limit, nothing is trimmed, only sorted.

The test should grow the orphan case well past what the reader keeps side by side, to four hundred gone sensors of mixed kinds followed by devices. It should run over several random seeds rather than one, so a lucky layout doesn't hide the problem. It should check the panel offset and that the read entries equal the written ones exactly, not just their count. A matching count could come from a misaligned reading that happens to parse. It also helps to report the reader's `problem` when `read` fails.